The soak test's memory-growth figure is misleading when the random input is actually playing the game. It takes its baseline early in the run, but a playing run keeps loading each new level's and stage's pictures for the first time as the campaign goes on. That legitimate one-time loading shows up as "growth" and hides or imitates real leaks. I want the baseline taken after this warm-up, so the reported growth reflects only memory that keeps climbing. The printed summary should say where the baseline was taken.

Today SoakWindow::OnFrame counts frames in done_. When done_ reaches frames_ / 10, it records ResidentBytes() into residentAtTenth_. The test then reports residentAtEnd_ minus that value as growth and labels the baseline "at 10%". In a playing run, a tenth of the way in is too early. Later levels and stages bring in their pictures for the first time after that point, so the growth number mixes ordinary first-use caching with real leaks. I don't need a smarter leak detector for this. The cause is simply where the baseline sits.

I'm moving the sample to frames_ / 3 and renaming the member to residentAtThird_ so the name matches the point it measures. A third gives the campaign more of the run to get through its one-time loads, and it still leaves two thirds to show steady growth. Tracking every asset load would be more precise, but it would tie the test to loader internals. I'm adding a short comment in OnFrame that explains the warm-up, so no one moves the sample back to an earlier point.

Other places need updating to match. The growth calculation, the printf label ("at a third" instead of "at 10%"), and the MB value printed all have to use the renamed member. Integer division still matters at the edges. With frames_ below 3 the target becomes 0, which done_ never equals after its first increment, so no sample is taken and the baseline stays 0, just as a tiny frames_ already did with the tenth. The baseline is still read only once, because the check is an equality test. The checks on file size and option read-back do not change.